In the wall/roof property window, pasting from the edit menu writes the buffer straight into the cell. It ignores whatever character rules the column normally applies to typing, so a paste can put text into a cell that could never have been typed there. The same should hold in the catalog window.

On OK, the user is asked about each edited row that has no ID. Nothing shows which row the question is about, so on a full table the user cannot tell what they are agreeing to save or drop. That row should stand out while it is being asked about.

Today each cell in the grid gets `box->installEventFilter(this)`, so keystrokes run through this window's own filter, and that is what enforces the per-column character rules. `edit_Click` with a non-1 index pastes with `box->setText(shell::Latin1(buffer_))`. `setText` bypasses key events entirely, which is why a paste escapes the rules. The fix is to make a paste behave like typing over the cell. I select everything in the box and then feed the buffer through a shared helper, `shell::TypeIn`, so each character meets the same filter a keystroke would. For that helper to reach the same filter, the filter installation also has to go through the shared shell code. So `installEventFilter(this)` becomes `shell::InstallKeyFilter(box, this)`, and I include the new keyfilter header. The catalog, hvac, temperature and occupancy windows use the same per-cell filter pattern, so they move to the shared call too. The catalog paste changes the same way. The alternative is to validate the buffer in each window before `setText`, but that would duplicate every column's rules a second time and let them drift apart.

I keep setting `table_.edited` for the focused row after the paste, as before. Whether `TypeIn` fires `textChanged` per character, and how that interacts with `filling_`, still needs a look. The existing handler is what marks edits, and probably both paths end in the same flag.

For the OK prompt, I add a small `PaintRow(tableRow, style)`. It maps a table row to a screen row via `tableRow - TopOffset() - 1` and styles the id box and the six cells. If the row is scrolled off screen (k below 0 or at or above `kWallwinRows`), it does nothing rather than index out of range. Before asking, the row gets red text via a new `kRedText`. If the user answers Yes, I repaint it `kYellow`, which is what `Yellow()` compares against, so the row keeps its edited look. On No the edit mark is cleared and I leave the styling alone. Whether the No path should reset the colour deserves a check against what `ShowRows` repaints later.

Tests should cover four things. A paste of text containing characters the column rejects must leave only the permitted ones. A paste must replace the cell's text, not append to it. `PaintRow` must be a no-op for off-screen rows. After a Yes answer, `Yellow()` must report true for that row.